When the installer finds it cannot write to the chosen destination because access is denied, it only reports the destination as inaccessible and stops. It should instead start itself again with the rights needed to write there, passing along the destination, password and setup parameters, and let that elevated copy do the installation while the first copy waits. A password the user typed must not end up on the new process's command line. If elevation is refused or fails, the user should get the same report as for any other inaccessible destination. The run's exit code should reflect the elevated copy's outcome.

Right now, in OnInstall, when CheckDestination fails, the code clears denied for an elevated instance and then always calls ReportInaccessibleDestination before ending the start dialog. A "Planned:" comment marks where the restart belongs. The first copy has no way to hand the job to an elevated copy. InstallState already has elevatedProcess, and typedPassword tells me whether the password came from the dialog or from -p.

I'll add a RestartElevated helper in this file. It builds the parameters "-el -s2" with the quoted destination, password and setup parameters, starts the copy through StartElevatedCopy, waits for it to become idle with WaitUntilIdle (10000), sleeps 500 ms, and stores the handle in state.elevatedProcess. For a typed password I don't want the text in the argument string, because other processes of the user can read it. So I offer it through OfferSecret, pass an empty -p, and append -elk with the ticket. A -p password already came on a command line, so it goes on unchanged. I wipe the parameters buffer after the start, whether or not it succeeded. If the offer or the start fails, the helper returns false and the caller reports the inaccessible destination as before. The condition is "!denied || !RestartElevated(...)", so failures that aren't access denials, and any failure in an elevated instance, still only get reported. The elevated instance never restarts again.

Other files need work too. The state needs a secretTicket field that -elk fills. Start-up has to take the offered secret into state.password when running elevated. CleanUpInstaller must wait for the copy and return its exit code when this copy would otherwise report EXIT_OK. Tests should check three things: a typed password never appears in the parameters, a -p password passes through unchanged, and a refused elevation still reports the error.